Host-process tests where two hosts meet in the lock store, such as one waiting while the other steps, are flaky. A call that declines waits gets only one brief try at a store the other process holds busy for a moment. If that process is descheduled, the answer changes. Tests need answers that never depend on scheduling.

Today SetBusyWait in PxLockStoreBase picks kPxBriefBusyMilliseconds whenever the wait is PxBusyWait::Brief. That constant is sized for production, where a declining call should give up quickly. In a test whose two hosts share the store, the other process may hold the store only for an instant. Under load that instant stretches, the brief try fails, and the stepping host answers with what it saw as a busy store instead of what the locks say. I don't want to change production behaviour or thread a setting through every host launch. So I'll have PxBriefBusyMilliseconds read VQ_BRIEF_BUSY_MILLISECONDS once, accept it only if it parses positive, and otherwise fall back to the constant. Child hosts inherit the environment, which makes this the simplest channel. Because the value is cached in a function static, it has to be set before a host first applies a brief wait, and each host process caches it on its own.

On the test side, a small RAII guard in the test support header sets the variable on construction and unsets it on destruction. I'll make it non-copyable. The refreshed-children fixture holds it as a member ahead of m_folder, so it is in place before any host starts. I'll use 20000 ms, which should stay well inside the hosts' silence bound, though I still need to confirm that bound. A test should show that the stepping host's output matches the expected script even under load. A rare failure wouldn't prove anything, so it's enough that the hosts see the longer wait. The README also needs the variable documented.